The store tests for KFCurve pin down more than the behaviour we have agreed to guarantee, and so do several sibling suites. Some assertions cover edge cases whose correct result is still an open question: one-sided extrapolation records, the two oldest key layouts (4001 without weights, 4000 auto keys with a single value), and finite sampling of a broken TCB curve. Please trim these suites back to the settled contract, so a failure means a real regression and not a disputed detail. Any behaviour we drop can come back later with its own focused test.

In the store test file, `TheRecordsAndTheirOrder` goes on after checking the pre-extrapolation block. It sets the pre count to 0 and the post mode to `KFCURVE_EXTRAPOLATION_KEEP_SLOPE`, then requires the stored fields to be exactly "Default", "KeyVer", "KeyCount", "Key", "Post-Extrapolation". It then reads that into a curve that already has mirror pre-extrapolation and expects the mirror setting to survive. `Layout4001HasNoWeightsAnd4000AutoKeysCarryOneValue` fixes how two legacy layouts decode: the left derivative, a weight mode of 0, and a single auto-key value landing in `KFCURVEKEY_NEXT_LEFT_DERIVATIVE`. `LegacyLayoutsKeepTheirDerivatives` ends by sampling the TCB curve over 0 to 3 seconds and requiring every value to be finite.

Each of these goes past the main claim of its test. Three things are asserted that we have not settled. The first is that constant extrapolation writes no record. The second is that reading one side leaves the other side alone. The third is what the oldest layouts put where. I'll remove the trailing block from `TheRecordsAndTheirOrder`, drop the whole 4001/4000 test, and drop the finiteness loop. The parts that state the agreed format stay as they are: the record order and type, the repetition count, and the TCB key count and `KFCURVE_TANGEANT_USER_BREAK` mode.

I could try to make the code match these expectations instead. That would mean deciding the semantics now, inside a cleanup, and that is the wrong place for it. Loosening individual assertions would leave half-specified checks that still read like promises, which is probably worse. Taking them out cleanly keeps each remaining test honest about what it proves.

The same approach applies in the sibling suites. In the candidate tests, I'll drop the huge-tolerance case. In the core curve tests, I'll drop the refused-edit test, the `CallbackClear` tail, and the reservation test with its clamp to 32 keys. `MapIndexAll` should keep only the unknown mode 77 in the no-cycle table, not keep-slope or -4. I'll also drop the key-on-key replacement in the insert tests, the empty `Delete(5, 2)`, the Euler/quaternion replace test, the axis-alignment identity and flip checks, `mKeepAllSamples` in smart plot, and the 1/120 s fidelity step. The includes then lose users. `<cstring>` goes from the insert tests and `<algorithm>` from the layer tests, after I confirm nothing else in those files needs them. In the smart-plot test, the reset `options.mKeepAllSamples = false` also goes, because nothing sets it to true any more.

After the trim, what the remaining tests must still pin down is the core format. That means the record order and types, the 4003 layout's auto-key linking, legacy derivatives for 3000 and TCB, and the parameterised run over both encodings through `INSTANTIATE_TEST_SUITE_P`. I'll check that `Sample` and the `Read` helper are still used elsewhere in the file, so nothing becomes an unused helper.